Reading and writing the stock plate list depends on a hidden, process-wide length unit. Which unit applies is decided elsewhere, so the caller cannot choose it, and tests have to switch global state around every read or write. Writing is also not a pure operation. It quietly rewrites material keys in the caller's list and counts those repairs, so a list cannot be saved from a read-only reference. I want the caller to choose the unit for each read, load, write and save. Writing should leave the list unchanged, and key repair should be its own explicit step.

Right now `ParsePlate` turns the width, height and plate parameter into display values with `DisplayLength(value, 10, ...)`, and the v2 minimum lot with `DisplayArea(value)`. `write` goes the other way with `ToSystemLength` and `ToSystemArea`. None of these calls take a unit, so they must read some ambient setting. The existing tests show it: they build a `UnitsForTests` object, and in the inches case they pass it `UnitsForTests::Inches`, just to make one round trip behave. That coupling is the real problem. A plate file read during unit-dependent work, or by two callers that want different units, gives results that depend on global state the caller never named.

I will pass a `const CurrentUnit&` explicitly through `read`, `load`, `write`, `save` and the private `ParsePlate`, and call the unit-taking forms of the conversion helpers. The job file has the same need in `readPieces` and in the max plate size line of `read`, so it gets the same treatment at the same time. I could keep the global and add a scoped override, but that still leaves hidden state. An explicit parameter makes every conversion traceable to its caller.

The second problem is `write`. It takes a non-const `PlateList&`, and while it serialises each key it runs `MakeStorable(text, true)` on serie, code and treatment. That changes the caller's data and bumps `fixes->storableFixes`. I am splitting that in two. A separate `clean(list, fixes)` will do the key repair through the shared key-storable helper. `write` and `save` will then take `const PlateList&` and no longer take a report. `write` will build each line with a small record builder that handles the separators. It emits the key, then the integers and fixed values in the same order and with the same decimals as now: 3 for lengths, 6 for the area. It still ends each record with a newline. The shared quoting now replaces newline, CR and NUL with spaces while it appends. I still need to check what the default `inRecord` is on the path the key fields take, so that I know whether a stray ';' in an unrepaired key can still split a record. `load` moves to a helper that reads the file and hands the content to a callback, and it still clears the list first.

The file-local `Field` helper also appears in the job file. I will replace both copies with one shared `FieldAt` that keeps the same behaviour: an out-of-range index gives an empty string. That way missing trailing fields still parse as 0.

Several behaviours must stay as they are. A version 1 file is split into 10 fields and its minimum lot is 0.0, while version 2 uses 11 fields. An unlimited plate with the wrong quantity is still corrected and marked modified. A blank line still ends the list. `order` is honoured only when `IsPermutation` accepts it. Every caller of `write` or `save` that used to rely on the write repairing keys now has to call `clean` first, or the repair is lost. I need to find and update each of those call sites, along with every caller of `read` and `load`, which now must supply a unit.

The tests should drop `UnitsForTests` and pass a millimetre unit or an inches unit directly. The inches test should check that version 1 values in inches read back as 100 and 50. It should also check that writing with the same unit produces exactly "2540.000;1270.000;3;25.400;1;0;0.000000\n". The merge test should still find ";8;3210.000;" in the output. I also want a test that `write` on a const list leaves the keys untouched, and that `clean` repairs unstorable keys and counts each repair in `storableFixes`.